When a feed fails to open or cannot be created while the front feed window is maximised, every feed window is left un-maximised. The window that was in front may also stop being the active one. A failed open should leave the windows as they were, with the previous front window back in front and still maximised. Two smaller problems should be fixed too. A new non-maximised feed window can be placed partly past the right or bottom edge of the work area, and it should appear fully inside. Saving an unchanged feed writes the file again and makes another backup of the same bytes, and it should do nothing.

Today newDocument and openDocument create a frame and show it before the feed loads, so that the view hears the document announce its content. showFrame maximises a new frame when the one beside it is maximised. The MDI area gives the maximised state to the newcomer, and the previous front window drops to normal. If OnNewDocument or OnOpenDocument fails, discardFrame removes the sub-window and deletes the frame, but nothing restores the old window. It stays un-maximised, and which window ends up active is up to the area.

The fix is to take note of the front window before createFrame: the area's currentSubWindow and whether it is maximised. discardFrame then puts that back. I hold the window in a QPointer inside a small struct, so that it reads as null if the window went away meanwhile. After deleting the failed frame I call setActiveSubWindow on the remembered window, and showMaximized if it was maximised. Some might restore the state inside showFrame, or avoid maximising until the load succeeds. But the frame has to be visible before the load, and only the discard path knows it failed, so the restore belongs there. In newDocument I also move discardFrame before showError. That way the error dialog appears over the restored layout, not over a half-made window. openDocument keeps its order.

For placement, showFrame's non-maximised branch resizes the frame to two thirds of the viewport and shows it. The area then puts it where it overlaps the others least, which can run past the right or bottom edge. After show I clamp the geometry to the viewport rect. I pull the right and bottom edges in first and then push the top-left to at least the area's top-left. That way a window larger than the area keeps its top-left visible rather than its bottom-right. This needs std::min and std::max, hence <algorithm>.

For saving, saveDocument now returns true at once when the document is neither IsModified nor IsChangedOnDisk. A feed with no path still goes to saveDocumentAs first, so a new feed is still asked for a name. Checking IsChangedOnDisk means Ctrl+S still writes the feed back if another program changed the file, and it does nothing only when the file already holds the feed.

The tests should pin these down. With two maximised windows, opening a broken file must fail, and afterwards the second window must still be the active child frame and still maximised. In the feed window test, Ctrl+S on a just-opened, unchanged feed must create no backup and leave the file's modification time unchanged. The header needs the FrontWindow struct, frontWindow, keepInsideArea, the new discardFrame signature, and QPointer and QMdiSubWindow declarations.